When a different instrument is connected while a session tree read from an earlier instrument is still on screen, choosing a session uploads from the new instrument's memory under the old one's labels, so the wrong data gets shown and saved. The browser should recognise this and treat the existing tree as belonging to the earlier instrument. The data source shown should also tell the instrument, a loaded dump and an earlier instrument apart.

Today InstrumentSession::RequestEnded emits Connected when a StartUp request ends and IndexUploaded when an Index request ends. Nothing records which instrument the tree came from. The view's ShowDataSource takes only a dump path, and an empty path means the instrument. So after a reconnect, a tree built from instrument A stays and looks live. A session chosen from it is then fetched from instrument B. I want the session to remember the facts of the instrument whose index it read, held as m_treeFacts and exposed through TreeFacts(). I record them only when the Index request ends with at least LogImage::kIndexSectors sectors. A partial index must not claim the tree.

On StartUp, if the request is ok, a tree is built, m_treeFacts is known, and the new facts are not SameInstrumentAs it, I switch the browser to BrowseEarlierInstrument with the old serial number. I do this before emitting Connected. ShowDataSource gets a DataSource kind and a name, and the forwarding, the fake view and the main dialog all need to follow. Tests should pin down these cases:
- A reconnect to a different serial marks the source EarlierInstrument.
- A reconnect to the same instrument leaves it as Instrument.
- A tree from an incomplete index or from a dump never triggers the switch.